Several lines in the component helper list header run past the project's column limit. Examples are the one-line `Item` accessor and the `FindComponentHelper` declarations. They should be wrapped to match the formatting used elsewhere, so the file stays readable and clean under the formatter.

In `TComponentHelperList`, the `Item` accessor is written on a single line that is longer than the column limit. The friend declaration of `FindComponentHelper` and its namespace-level declaration also each run onto one long line. Nothing about their behaviour is wrong. They simply do not fit the width the rest of the code is being brought to, and the same wrapping pass probably applies to the tests and the other sources. I will give `Item` a braced multi-line body. I will break both `FindComponentHelper` signatures after the first parameter and align `const QObject* component` under `const TComponentHelperList& list`.

This is a whitespace-only edit. I will keep the signatures and the `items_.at(static_cast<size_t>(index))` bounds check exactly as they are. The friend declaration has to stay the same as the free function's declaration. I will not move or rename anything. No new test is needed. The existing lookup test should build and pass unchanged, and re-running the formatter should then leave the file as it is.